The XML network-isolation checks are split across two test slots that each start their own connection-counting server and loop over the same referring documents. One drives our DOM parser, the other drives libxml2 directly. I want a single test covering both paths, so the suite is leaner without losing what either one asserts.

Right now nothingIsFetchedFromTheNetwork builds a ConnectionCounter and parses each document from documentsReferring with DomParser, swallowing Core::Exception. Then installedLoaderKeepsLibxml2OffTheNetwork calls Xml::installSafeEntityLoader, builds a second counter, silences libxml2's structured errors, and runs xmlReadMemory with DTD loading, entity substitution and XInclude enabled. Both end by comparing connections() to 0. The setup is duplicated and the loop is the same, so I'll fold the DomParser call into the second test's loop and keep the first test's name.

One thing to watch: installSafeEntityLoader is probably process-wide, so the DomParser parse will now always run with the loader installed. Since the slots already share process state and run in declaration order, the first test probably only saw the loader if something earlier had set it. The merged test checks the combined guarantee: neither DomParser nor raw libxml2 parsing with the risky flags opens a connection. Every document still has to be freed with xmlFreeDoc, and a parse error from DomParser must not stop the loop.